The Autopilot window does not match its design size. It is 734 × 470 pixels, where the design's 11010 × 6585 twips come to 734 × 439. The command list and the note box also sit away from their design positions. For some command words, parts of the parameter frame (Release Probe is cramped) may get clipped or squeezed below their natural height. Every control should be whole and inside the window, whichever command is picked. Separately, choosing a caption's colour through "Font..." should be shown to reach the saved caption definition.

Right now `buildControls` fixes the dialog at 734 × 470. It puts `ListOfCommands` at 448, 28 with a height of 356 and `Text1` at 16, 362 with a height of 96. The buttons sit in a 100-pixel-wide grid below that. The height of 470 and these vertical positions don't come from the design. Converting at 15 twips per pixel, the client area is 734 × 439, the list belongs at 448, 48, the note at 16, 352 and the parameter frames at 16, 160. Everything else has to fit around those fixed points. The window therefore has to get shorter, and the buttons, labels and frames have to tighten to fit.

Shrinking the window makes it easy to push something off the bottom edge, or to squash a row below what its style needs. Some frames are dense; Release Probe has names, size, direction, colour and mass, and has to fit in about 176 pixels. Checking each frame by eye for every command word won't hold up. So the test I want walks every entry of `AutopilotEditorWords`, picks it with `pickCommand`, processes events, and then checks each visible child. Its mapped rectangle must lie inside `dlg->rect()`, and its height must be at least `minimumSizeHint().height()`. The failure message carries the word and the class name, so a failure points at the frame that broke.

That loop needs a few exclusions. Widgets whose `window()` isn't the dialog are popups or separate windows and don't count. Children of a `QComboBox` are its internal pieces, and their geometry isn't ours to judge. Visibility is tested with `isVisibleTo(dlg)`, so hidden frames from other words don't trip it. Picking "Caption" probably opens the caption dialog. If `captionDialog()` exists after a pick, I cancel it so the next word starts clean. The test also pins the window size, 734 × 439, and the list and note positions exactly, so the anchors can't drift.

For Release Probe I plan to nest the name rows in their own tighter grid, with small spacing, beside the direction and colour. That keeps the frame's width and height and avoids making the frame scroll. The layout test covers that case too.

The second test covers the caption colour path the way a user reaches it. It opens the command combo's popup and clicks the "Caption" row in its view, instead of calling a slot. Then it clicks `Command1` ("Font..."). That runs Qt's font dialog and then the colour dialog, both modal. To answer them I run a `QTimer` every 10 ms that inspects `QApplication::activeModalWidget()`. It accepts a `QFontDialog`, and it sets green (40, 200, 120) on a `QColorDialog` and accepts it, counting each answer. The test expects exactly two answers. It also expects `Text1` to show the colour as its text colour. After OK, `captionDefinition.foreColor` must be 0x78C828, the 0x00BBGGRR form of that green. This pins the byte order as well as the plumbing. The test file needs new includes for `QAbstractItemView`, `QColorDialog`, `QFontDialog` and `QTimer`.

Related work gives the main window's caption labels a background colour that follows Preferences and the window record. That goes through `setLabelBackColor` and `setCaptionBackColor`. The view's body labels are then painted with their own background instead of black. Those parts still need a look on their own, but they don't affect these dialog tests.